Several data-store test files each define their own helper that turns a std::string into an ImmutableString. These copies, along with same-named constants such as kAnalyzer, can collide when the test sources are compiled or linked together. This file should use a single shared helper instead.

This file defines a free function, `Text(std::string const&)`, that returns `ImmutableString::Create(text)`. It sits next to the `kFirst` and `kSecond` Guids. The same helper appears in the sibling test files, once with a `char const*` parameter instead. Duplicates like this drift apart. If they are not confined to an anonymous namespace, or if the test sources are ever combined into one translation unit, they also clash. I want one definition in the testsupport header, next to `MakeBlob` and `BlobText`. Each file then pulls it in with a `using testsupport::Text` declaration, alongside the existing using-declarations.

In this file I remove the local definition and add the using-declaration. `kFirst` and `kSecond` keep their names. The sibling files rename their `kAnalyzer` constants to distinct names for the same reason. The shared helper takes `std::string const&`, so callers that pass string literals or `char const*` still compile through the implicit conversion. The behaviour should be identical, so no new test is needed. The existing tests should build and pass unchanged.